On Windows, listing drives can freeze when a drive does not respond, for example a hung or disconnected network drive. The accessibility probe and the free-space query just wait until Windows returns. The drive list should come back promptly instead. A drive that does not answer within a bounded time should show as inaccessible and report no space figures, as the Linux side already allows.

Right now `Win32VolumeLayer::probe` runs the FindFirstFileA listing of the root directly on the caller's thread. `diskSpace` does the same with the space query. If the drive never answers, the caller blocks with it, and so does everything that builds the drive list. The Linux layer already wraps these calls with a bounded call helper. I'm moving that helper from the linux folder into a shared one so Windows can use it too, and updating the includes that name the old location. I'm not adding a second mechanism. I move the current bodies out into free functions, `probeRoot` and `queryDiskSpace`. The member functions then start a `BoundedCall` on them under a `WorkerBudget` and wait until `Clock::now() + bound_`. The constructor takes the bound, defaulting to 2000 ms, and the budget, defaulting to the process-wide one. A worker that never returns is simply left behind. That is why the lambdas capture the strings by value and why `diskSpace` fills a local `DiskSpace` rather than the caller's reference.

There are a few failure cases to handle. If the budget refuses to start a call, probe returns Inaccessible and diskSpace returns false. A timeout gives the same results. A query that finishes but fails is carried as an empty optional, so diskSpace returns false and leaves `space` untouched. Tests should cover each of these paths. They also need to confirm that `space` is set only when an answer comes back in time.